Several sidecar method files each keep their own private copy of a lower-casing helper. Some of them also duplicate a trimming helper, an hour constant or a random-hex helper. The copies differ slightly in signature and casting, and they drift over time. We want one shared ASCII lower-casing routine used the same way everywhere.

In this file an anonymous-namespace `lower(std::string_view)` copies the text and runs `std::tolower` over each unsigned byte. `category_for` uses it to fold the local part of `from_email` before comparing it against robot names like "noreply" and "mailer-daemon". The same helper exists with small variations in the calendar, contacts, images and thread-people files. Some take `std::string` by value, some take `string_view`, and only some cast back to `char`. I want them all to collapse into a single `lower_ascii` in store/mail_text.h, which this file will include, with the local copy deleted. The call site in `category_for` becomes `lower_ascii(...)`, and its behaviour should stay the same as long as the shared function folds bytes per character the way `std::tolower` does.

The other files need the same include and renames. Their duplicate `trimmed`, `kHourMs` and `random_hex` copies probably move to shared headers too; I still need to check that those headers declare them. A test should confirm that mixed-case senders like "NoReply@…" still land in "notifications", and that non-ASCII bytes pass through unchanged.